The macro that turns the cell loops into AVX2 and default clones is defined three separate times, in the map-building, map-sweep and RGB-to-HSV sources. Any change to the targets or the compiler conditions has to be repeated in each copy. There should be a single shared definition that all three use.

Today each of these three sources has its own copy of the same preprocessor block. On x86-64 GCC that is not Clang, TILVANE_CELL_LOOP_CLONES expands to target_clones("avx2", "default"); on every other compiler it expands to nothing. The copies are identical for now. If one is edited, for example to add a target or to allow Clang, the others go stale without warning, and the cell loops would then be compiled differently from one file to another. In BuildMaps the copy sits at file scope after nearAny. In RGBToHSV it sits inside an anonymous namespace. Macros ignore namespaces, so moving the definition out is harmless.

I plan to put the block in one small header, detect/CellLoopClones.h, and include it in all three sources before the macro is first used. I prefer a header to a compile flag because the condition depends on the compiler, and it should stay in the code next to the loops it controls. I will probably give the header an include guard. There is no behaviour to test. The check is that the build still produces the same clones, and that the existing map tests, which compare the maps built during decode with those built afterwards, still pass.